velmora-admin always writes the settings it manages into its own executable's folder. That suits a build or an unpacked copy, where velmora also looks beside itself. An installed velmora, though, reads its settings from the user's configuration folder unless a ruta.ini sits beside it, so whatever the installed admin tool sets up goes unread. The admin tool should write wherever the matching velmora will read: beside itself for a build or an unpacked copy, the user's configuration folder for an installed copy, and beside itself again when someone has set up the install folder by hand with a ruta.ini.

Right now the admin main passes QCoreApplication::applicationDirPath() straight to runAdmin as the settings folder. Its comment claims velmora reads there when ruta.ini is present and from the user's configuration folder otherwise, but the admin side never follows that second branch. It also sets no application name, so even if it asked for the configuration folder it would probably not get the one velmora uses. I set the name to "Velmora" so both programs land on the same folder.

I want the decision in a shared startup function, adminSettingsFolder, taking the executable's folder and the install bindir, so it lives next to the installation logic and can be tested without launching anything. Comparing against VELMORA_INSTALL_BINDIR tells an installed copy apart from a build. Checking for ruta.ini only tells whether a folder was set up, and a fresh install has none. The rule is therefore: not in the bindir means beside the executable. In the bindir with a ruta.ini also means beside it, since velmora reads there too. Otherwise it means the user's configuration folder plus "Velmora". The real main passes applicationDirPath without a trailing slash and the test passes one with it, so the path comparison has to be normalised. The test should compare cleaned paths as well.

The test should cover three cases: a build against "/usr/bin", an installed copy with no ruta.ini landing in config_ under "Velmora", and an installed copy with a ruta.ini staying beside itself. The main also needs Installation.h included and the bindir macro defined for the admin target, which still needs a look in the build files.